The scenario table builds step lists with its own private helper that appends one step sequence to another. Script-driving code elsewhere (wizard walkthroughs, driver tests) now needs the same joining. The table should share one definition with the driver instead of keeping a copy that can drift.

Today the scenario table file defines its own Then, which takes a vector of step strings by value, appends the second list and returns the result. The table uses it to chain canned step sequences such as kAnswerYes with "wait" and "close" steps. The driver's script module now declares and defines an identical Then in the drive namespace. The walkthrough code and the driver tests compose step lists with it. Keeping both copies would duplicate logic. It could also make the unqualified call ambiguous if that namespace were ever brought into scope.

So I include tests/driver/Script.h and replace the local definition with using drive::Then. Every existing call site, like kYesThenCloseWizard, then keeps reading the same. That is less churn than qualifying each call. The behaviour is unchanged because the shared function has the same signature and body. The table's existing rows should produce the same step sequences as before, and the driver tests already check the walkthrough expansion against step lists that Then builds.